When a display that is not the primary one receives the primary's zone monitor message, the cabinet code unpacks it and writes the operating mode and bin temperatures into the I/O manager by hand. The I/O link owns the bins, so it should take the message whole and keep its bins, zones and alarms consistent on every display.

Today processMpm handles KIV_MULTI_ZONEMONITORINFO by calling Codec::decodeZoneMonitorInfo. That reads an operating mode and then 20 bin temperatures. The code sets the mode on m_masterIoManager, writes each temperature with setBinInfoListItem, and finally calls updateZonesFromBinInfoList. It does this on every display, the master included, although the master gets these readings from the board itself. So CabinetManager knows both the message layout and the bin bookkeeping, while MasterIoManager is taking over the whole board link: polling, alarms, layout and the 20-bin list.

I will hand the raw payload to a new MasterIoManager::processZoneMonitorMessage and guard the call with !get_iAmMaster(), so the master does not overwrite its own polled readings with its own broadcast echoed back. Decoding moves out of the codec, so decodeZoneMonitorInfo goes away. The manager now needs its IoBoardLayout set in createComponents before messages arrive. Tests should check that a non-master gets the mode and all 20 bin temperatures into its bins and zones, that a master ignores the message, and that a short payload is handled sensibly.